Intensity stereo in our MP3 decoder has no accuracy test. No installed encoder writes it, and mpg123, our only reference, handles it wrongly. It applies the short band 11 position to band 12 even where the right channel has lines there. We need a second, independent reference decoder so that forced-intensity streams can be checked at full accuracy.

Today the test support has one reference, DecodeWithReference. It builds a path by appending ".ref.f32", runs mpg123 with no gapless trimming and f32 output, then reads the raw file back into floats by memcpy. It returns an empty vector if the command fails. mpg123's intensity handling disagrees with ours by up to 3e-3, so I want ffmpeg's mp3float decoder as the reference for the new intensity test. Rather than copy the run-read-memcpy body, I'll move it into a file-local helper in an anonymous namespace that takes the command and the raw path. DecodeWithReference then becomes a thin wrapper around it, with the same command and suffix as before. DecodeWithFfmpeg is another wrapper: it writes to a ".ffmpeg.f32" file so the two outputs never overwrite each other, and it uses -y, -loglevel error and -f f32le.

The catch is that ffmpeg trims by the encoder-delay tag. The header comment must say it is only for streams without one, and the test encodes with lame -t. The test needs to check that the sample count matches ours, that no frames are damaged, and that rms and peak differences stay within the full-accuracy bounds, for both long-block and short-block material.